Adding a large file to a package, or a directory with a deep path, does too much work and can fail. When a file needs more room than one growth step gives, the data area grows again and again, a small step at a time, each with its full cost, and gives up after a fixed number of steps. Creating a directory whose parents are missing recurses once per missing level, and every name key is hashed again from the start of the path. The data area should grow once, by what the allocation needs. Deep paths should work without recursion or repeated hashing.

Today AllocateRun looks for a first-fit free run and, failing that, calls Grow(m_growSize) and tries again, up to 1000 times. Each Grow adds only about m_growSize bytes (more only when the committed tables must be skipped), so a file much larger than the grow size makes many growths. I suspect each one rebuilds the tables and may commit. If 1000 steps are not enough, the allocation fails even though one larger growth would have worked. What I want is for the area to grow once, by enough for the request, and then either succeed or fail.

So Grow gets a second parameter, the number of blocks needed. It cannot simply add neededBlocks past the old end, because the new free run does not always start at oldBlocks. If the committed tables of m_snapshot, or of m_previous when its dirtyMark is 0, end past the current data end, the blocks they cover stay reserved, so the run has to start after the last of them. If no tables are in the way, a free run that already ends at oldBlocks joins the new space, so the run starts where that one starts. The growth then has to reach from + neededBlocks, rounded up to whole blocks. It is never less than the old minimum, and the kDataAreaLimit check still applies to the result. I move the read of oldBlocks up so this calculation can use it. In AllocateRun, a second miss after growing once is an internal failure. I set QAR_ERROR_CREATE there rather than looping, so a wrong calculation shows up as an error and not as a hidden slow path.

AddDirectory has a similar problem. When the parent is missing it calls itself on parentPath, so a deep path that nobody created recurses once per level. Each level also hashes its whole path with ComputeNameKey, which is quadratic in the depth. I want a top-down walk from m_root over the components of parentPath, skipping empty components. At each step it either follows an existing entry in parent->directories or creates the directory with AddDirectoryRecord. The name key is carried along: keyUpTo advances a NameKeyState over the bytes of p not yet hashed, then finishes it. Each new directory gets the key of p up to the end of its component, and the final node gets the key of all of p. This relies on parentPath being a prefix of p, which SplitLast should guarantee, but I want to confirm it.

AddFileRecord gets an optional directoryKey, the key state of the directory path including its trailing backslash. With it, only the name is hashed onto that state. Without it, the old behaviour of joining the full path and calling ComputeNameKey stays. The header declares this with a default of nullptr, so existing callers are unchanged. Walks that build trees, probably CopyEntry among them, can pass the state later.

The edge cases are these. The previous header copy counts only when it is valid, and if the tables end exactly at the old end, from stays at oldBlocks. A path with doubled separators must not create empty-named directories. A growth that would go past the limit must still fail cleanly.

Tests should check several things. A file far larger than the grow size must allocate with one growth, and its blocks must not overlap either table copy. The empty-component case in AddDirectory must create no empty-named directories. Every directory made from a deep missing path, and files added with and without directoryKey, must carry the same name key that ComputeNameKey gives for the same path string. A very deep path must be created without exhausting the stack.